When a workstation stops without closing the program, its user stays marked as connected. Single-user access can also stay switched on. The administrator then has no way to clean this up from the connection settings window. That window's users page should list who is connected, with level, connection time and workstation. The built-in administrator should be able to release only the selected user, and to switch single-user access off. A second attempt should say it is already off.

The connection window (TfrmConfigConnexion) opens only for the built-in administrator, and it already handles connection settings. It has nothing to show or reset the per-user Connected, ConnectionTime and ComputerName columns, or the SingleUserMode flag in config_db. The data layer needs a few small pieces. The first, userConnections, returns rows the users grid can show. The second, releaseUser, checks the acting user and returns NotAdministrator for anyone but the built-in administrator, and WriteFailed for an unknown name. The third, clearSingleUserMode, reports Cleared, AlreadyMultiUser or NotAdministrator, so the window can show the right message. I keep these out of the form so they can be tested without a UI. The window itself only fills gridUsers and calls them from cmdUnlockUserClick and cmdDisableSingleAccessClick.

Releasing must touch only the named row: another user connected from the same workstation stays connected. After a release the grid must reload, because the row order can change. A successful release shows no message box. The window test marks marie and paul connected on POSTE2, with admin excluded. It then checks that column 2 reads "Oui" before and "Non" after for marie only, and that marie's workstation column (4) is empty. Clearing single-user access when it is already off must say "déjà". The data-layer test covers the rest: the refusals for a non-administrator, the unknown-user failure, and the Cleared-then-AlreadyMultiUser sequence.